A flat TkxSoftButton can stay highlighted after it is clicked even though the cursor is no longer over it. This happens when the click handler shows a modal box and the user moves the mouse away before the box closes. Once a click finishes, the button should be hot only if the cursor is actually over it at that moment. A stale highlight looks wrong and confuses users.

Right now TkxSoftButton::MouseUp calls Click() when the release counts as a click. It then builds a QPoint from the release coordinates X and Y and hands that point to UpdateHotTracking. The release point was fixed before the handler ran. If Click() opens a modal box and the cursor moves off the button meanwhile, the button still judges hotness by the old inside-the-button point and stays lit. I'll drop the explicit point and call UpdateHotTracking() with no argument. Its parameter is a pointer, so the no-argument path probably falls back to the real cursor position, and I need to confirm that. Using the current cursor is the only input that stays correct after a nested event loop. Tracking leave events while the modal runs would be fragile by comparison.

For the test, I'll click a flat button with the real cursor parked either over the button or far away in the window. Hot() must match that choice both right after the click and after a flush. I'll save and restore QCursor::pos() so later tests aren't disturbed.